When the program runs headless and stdout is a pipe or a log, every tick of a status-line countdown (" (9) ERROR, …" down to " (1) …", or " ( 5) encoding finished...") is printed as a line of its own. A failed start-up therefore fills the log with the same message nine times. A log should hold a countdown as a single line, while the regular "pass N, picture N of N" progress line keeps being printed as it is now. Scripts and people reading the log then see each message once.

Today headlessprogress reads the status control (1053), trims it, and accepts only text that scans exactly as " pass %d, picture %d of %d" with a positive total. It returns that text with the percentage and any fresh fps and time-left figures appended. For anything else it returns an empty string, so the caller cannot tell a countdown from any other status text. Probably the caller then prints each status change, which turns every countdown step into a new line. To fix this, the caller has to know what kind of line it got. I'll have the function return a small result, dlgheadlessline, holding a kind (countdown or progress) and the text. An empty result still means nothing to print as progress. The caller, probably in the headless output code, must then print the countdown once and skip its later steps. That part still needs a look.

To recognise a countdown I'll use a small predicate, iscountdown. The text must start with " (", and the first ") " after position 2 must sit at index 3 or 4. A single digit can be padded to two columns (" ( 5)") or left bare (" (9)"). The character before the bracket must be a digit. With two columns, the first one must be a blank or a digit. This is deliberately narrow, so ordinary status text that merely opens with a bracket is not taken for a countdown. I'll check it before the progress scan and cast to unsigned char for isdigit, which needs <cctype>.

Tests should pin down that a failed start-up's stdout holds " (9) ERROR, …" exactly once and no " (8) ERROR, " at all. The script-error case should then no longer contain a " (1) ERROR, " line. Progress lines must stay unchanged.